Reading a month-and-year period back fails in some locales. In Turkish, text such as "NİSAN 2002" is not accepted even though it is exactly what we display, and Greek capitals, which drop accents, have the same problem. Every locale should read back every text it writes, in any case. Years should always appear in the digits 0-9, as amounts do. Separately, upper-casing of names currently follows the locale, so a Turkish user typing "istanbul" gets "İSTANBUL" and never matches the stored names. Names should be upper-cased the way the database's UPCASE does it, the same in every locale.

Today ParseMonthYear hands the trimmed text to ICU's SimpleDateFormat with the "MMMM yyyy" pattern, under the mutex. It turns the parsed UDate into a day number and a civil date, checks that the year is between 1 and 9999, and then guards against ICU's leniency by requiring that MonthYearText of the result equal ToUpper of the input. The first step is where it breaks. ICU's parser cannot match every locale's capitals against its month names. Turkish dotted capitals and Greek capitals that lose their accents fail to parse, so a text we wrote ourselves is rejected. The formatter is also built on the plain locale, so a locale with native digits writes its year in them, while amounts always use 0-9.

ICU's parser is not needed here at all. A Gregorian month name does not depend on the year, and the pattern is fixed with the year last. So in the constructor I write MonthYearText for each of the twelve months in a sample year and strip the last four characters. That gives twelve prefixes, each including the separating space, stored in a std::array with January first. Parsing then means taking the last four characters as the year, reading them with std::from_chars and requiring that it consume all four and give a year of at least 1. The remainder is upper-cased with locale_, the same rules MonthYearText uses, and compared against the prefixes. The comparison is against our own output, so any case the user types that upper-cases to it is accepted. Parsing no longer touches the formatter, so it needs no lock.

Stripping four bytes only works if the year is four ASCII digits. So I give the date formatter a copy of the locale with the "numbers" keyword set to "latn". Native digits would be multi-byte in UTF-8 and would break both the slicing and from_chars. I reset the status after setKeywordValue, so a keyword failure does not stop the formatter from being built. Input of four characters or fewer cannot hold a month and a year and is rejected at once. Reading the year this way also accepts "0001"-style padding, which matches what "yyyy" writes.

ToUpper has a separate cause. Names are compared with what the database's UPCASE stored, which is language-independent. Upper-casing with locale_ turns a Turkish or Azeri "i" into "İ", and those names never match. ToUpper should therefore use the root locale. MonthYearText and the month parsing must keep locale_, so that month names keep their own capitals, such as "NİSAN". This is also why the parser upper-cases directly with locale_ and not through ToUpper.

The header comments need updating as well. MonthYearText promises 0-9 digits, ParseMonthYear promises any case in every locale, and ToUpper describes the database's rules. The old FrenchSettingsTest for locale-dependent upper-casing no longer holds and has to be replaced.

The tests should pin down two things. First, a fixed name like "dupuis Léa çà" upper-cases identically in fr_FR, tr_TR, az_AZ, el_GR and en_US, while the Turkish month still reads "NİSAN 2002". Second, a round trip over every locale ICU offers, every month, and the years 1, 2002 and 9999: ParseMonthYear of MonthYearText must give back the same period. That loop is what catches a locale whose capitals the old parser choked on, and it also checks that the year is always written last in Latin digits.